When a form is dragged by its drag handle, the window jumps. The point that was pressed does not stay under the pointer, because the move is measured from where the pointer is when the drag starts, not from the press. Dragging should keep the pressed spot fixed under the pointer from the first movement, as with a native title bar.

Today DragForm starts the frame loop with FrameZones::movePress built from GetCursorTwips() at the moment DragForm runs. If it runs after the pointer has already moved away from the press on a handle, the offset between pointer and window is taken late, and the window lags or jumps. handleDragHandle already notices the press in MouseButtonPress: it sets m_pressedHandle when the left button goes down on the handle's own surface. So I'll also record the pointer's position in twips there, in a new member m_handlePressTwips. DragForm then uses that position when a handle is pressed and falls back to the current cursor otherwise. Right after beginFrameLoop I'll call frameLoopPass() once, so the window catches up to where the pointer is now without waiting for the next move.

The press event is passed on to the handle's containers, and they run the same filter. With the current code, a container would clear m_pressedHandle because childAt is not itself. So I'll touch the handle state only when childAt(at) == handle and otherwise leave it as it is. A test should press on a handle, move before the drag begins, and check that the pressed point stays under the pointer.